Writing a configuration from the main window does not behave like the rest of the program. It only looks for a controller at the one network number typed for the CAN link, ignoring the search range the user set. If the connected controller's type differs from the configuration, the write is simply refused, with no comparison against the reference library. Cancelling is not reported as a cancel. The write should search the configured range, compare against the connected controller and go through the full write procedure. If the comparison adapts the configuration, it should be shown again, marked modified, for the user to check.

Today the write branch of `StartTransfer` does everything by hand on the worker. It parses a net number `n` from `canNumber_` (falling back to 1), opens the link and calls `FindModule` for that single address. It then checks `type != config->moduleNumber` and fails with a fixed message. After that it requests access, sets stop mode, runs `WriteQueue` and `WriteQueueIdentifier`, and drops the access level. The odd part is that `SearchRange` already fills `first` and `last` before the worker starts, and those values are even captured by the lambda. The write ignores them and uses only `n`. So a user with a wider search range, or a non-CAN link where `n` is just 1, can never write to a controller found anywhere else.

The type check is the second gap. A hard mismatch failure skips the comparison the program can do against the reference file. That comparison may decide the configuration fits, or adapt it to the connected controller's type. Duplicating that logic inline would drift from the shared ops code. The clean fix is to have the write branch call the same pieces the rest of the program relies on. `FindController` takes a `SearchRequest` built from `kSearchBeforeWrite`, the range, `hex`, the link and the reference. `CompareWithController` runs when a reference exists. `WriteConfiguration` takes `WriteOptions` carrying the password source, reference and `canLink`. That makes `n`, the local `log` lambda and the manual access/stop-mode sequence unnecessary. I will drop them, and drop the inline Russian messages in favour of `kMsgNotFound` and `kMsgDone`. The write code lives in ops, so the file needs `ops/WriteSettings.h`.

The comparison needs two things that live only on the UI thread: whether the modem mode is GPRS (`modemMode_ == 0`) and the user folder for temporary files. I will read both into plain values before `runner_.Start`, as is already done for `hex` and `password`, and capture them by value. The worker must not touch widgets.

Outcomes need care. If `FindController` finds nothing, I keep its `cancelled` flag and status text, falling back to `kMsgNotFound`. On success I store `found.controller` in the result. If the comparison does not return `kCompareFits`, the write stops with its status text. Its `reshow` flag passes to the UI through a new `reshow` field in the transfer result struct. For the write itself, both `WriteOutcome::Done` and `WriteOutcome::ProtocolSwitched` count as success. `Cancelled` sets `result->cancelled`. An empty status on success becomes `kMsgDone`. `front.CloseLink()` still runs after the write, as before.

In `TransferDone`, if `reshow` is set and a configuration exists, I look up the current type with `FindType(CurrentTypeCode(), false)` and redisplay it via `ShowConfiguration` when the index is valid. I also set `modified_`, because the in-memory configuration no longer matches what was loaded. This happens before the status is set, so the error text about the adaptation stays visible on the first page.

For tests, the simulator round trip in the window test should now check that the status text starts with the write-done message from the ops layer. The old check for the literal "Выполнено" is tied to text the new path no longer builds. The window and end-to-end tests depend on the sample library and reference ini, so they should skip cleanly when those are not built instead of failing. A useful further case would be a simulator answering with a different controller type: with a reference present, the write should stop and the configuration should be reshown and marked modified.